Loading a sound whose path names a folder, a FIFO, a link to a device such as /dev/zero, an unreadable file or a huge file can hang or read without end. Such loads should fail immediately, return -1, and say why in Log.txt.

Today loadSound resolves the path, logs "no such file" if that fails, and then hands the path to kitsound::measureOgg, which opens it by name. Nothing checks what kind of file sits there. A FIFO blocks the open, and /dev/zero never ends. The other backend has the same flow and then opens the file by name a second time on its decoding thread. I want one shared routine that both backends call. It resolves the path, refuses anything that is not a regular file or is over a size limit, reads the bytes once, and measures them in memory. It logs each failure as "failed to load <path>: <why>" and keeps the cut-short note. This backend then drops its own logging and just returns -1 when the routine fails.

The other backend moves the same bytes into its async prepare, so decodeOgg and the cut-short check must work on the in-memory buffer. The tests should pin the exact log text for each case: "not a regular file" for a folder, a FIFO and a link to /dev/zero, "Permission denied" for an unreadable file, and "file too large (over N bytes)" for a file one byte over the limit. The unreadable case must run without privileges, because root can read every file.